When a report's engine is set to a component that is neither a report nor a print system, executing the report still builds and runs its own internal print system, as if no engine had been assigned. That hides the mistake and prints something nobody asked for. The report should run on its own system only when no engine is assigned at all. An engine of any other kind should not start a print run.

Today `InternalExecute` tries a `dynamic_cast` to `TBaseReport` and calls `RunOnReport`, then tries `TZvSystem` and calls `RunOnSystem`. Anything else drops into a bare `else` that calls `RunOnOwnSystem`. That final branch covers two different cases: a null engine, which legitimately means "use your own system", and a non-null engine of an unsupported kind. Only the first should create a run. The fix is to narrow that branch to `!engine`. A non-null engine that matches neither cast then falls through without running anything or touching the print handlers. Any failure from the runs that do happen is still caught by the existing `catch (...)` into `error`.

I considered adding a third cast, or treating an unknown component as a system. The code gives no sign of any other engine type it knows how to drive, so the null check is the honest boundary. Whether an unsupported engine should also raise an error is a separate decision I leave open. While I'm here, I'll wrap the long `RunWithHandlers` calls and its signature, with no change in behaviour.

The report-project and event-script tests run real projects. In `SetUp` they probably now need `InitProgramResources(ProgramResourceImageBytes())` for the run's status window, plus `RegisterReportPrintClasses()`. I still need to check that. A test should pin down three things: a null engine still runs the own system, report and system engines still dispatch as before, and an unrelated component produces no run.